When the stock screener's list shifts while an update is downloading, some stocks are pushed past the last page and quietly drop out of the data, with no warning. A page refused for being too large is reported as a connection problem and retried pointlessly. And the update's time stamp is only written once the whole action finishes, so closing or killing the program while it waits for the user's answer loses it. The update should recover stocks a moving list pushed aside, say plainly when stocks are still missing or a page was too large, and record the time as soon as new data is saved.

Today Run downloads pages 0 to pages, counts failed, untried and unsaved pages, and asks the observer to confirm an incomplete import only for those. It never checks whether the stocks it got add up to the screener's total. If the list moves during the run, the stocks that move past the last page are simply lost, and stocks that move back show up twice. Separately, UpdateDataAction calls Module1::WriteTimeStamp only after GetStockDataFromYahoo returns. Everything in between, including any dialog, is a window in which a kill leaves new data.dat with an old time.txt. FetchWithRetry also retries a page the fetcher refused as too large, and the first-page failure always blames the internet connection.

For completeness I want a ListCompleteness built from the total, fed the records of every page that downloaded and saved, so it can report Missing and Repeated. When every page was at least tried, a CatchUpPass runs from page pages + 1 and may go up to MaxPageNumber, the last page whose first row number still fits the 16-bit counters. It fetches through a FetchCatchUpPage helper that saves the page file, adds it to saved, and restarts the progress bar for that pass. If no page failed, a remaining shortfall can only come from the moving list. If pages did fail, the shortfall is reported only when Repeated is above zero, because then the list really moved. Otherwise the failed pages already explain it and a second message would only confuse. The missing-stocks text goes into IncompleteDownload and is shown under the page lines, so the observer still gets one decision.

Catch-up pages overlap the ordinary ones, so parsing them as normal pages would duplicate stocks. Import therefore takes catchUpFrom. Pages at or above it go through CatchUpPass::Merge, which adds only stocks the earlier pages lack. Run passes pages + 1, and ImportPageFiles defaults catchUpFrom to the largest int, so an import of numbered files behaves as before. I'm choosing this over de-duplicating every page, which would change how ordinary repeated rows are counted today. I'm switching IncompleteDownload to field-by-field setup since it gains TooLarge and StocksMissing.

For the time stamp, I'll write it in Import right after LoadStockDatabase reloads the saved data.dat and keep the result in timeStampSaved. UpdateDataAction then only reports a failed write. This also means a standalone ImportPageFiles writes time.txt, and the header comment must say so. A run that replaced nothing still leaves the old stamp.

For too-large pages I'll rely on fetcher.LastPageTooLarge. On the first page the advice becomes the TooLarge sentence, capitalised, instead of the connection advice. In the loop such pages are listed and named in the "could not be downloaded" line, numbered from 1 to match the progress line and citing PageFetcher::MaxPageMegabytes. FetchWithRetry stops at once on a too-large page, since it will be too large again. The edge cases are a stop request during catch-up, which must still return Stopped, and an unsaved page, whose records must not count toward completeness.

Tests should cover several cases. A stock pushed past the last page should be fetched and imported exactly once. A shortfall with no failed pages should produce the missing-stocks text and ask the observer. Failed pages with no repeats should give no missing-stocks line. An oversized first page should get the size message rather than the connection advice, and an oversized later page should be fetched once and named. Finally, time.txt should be written by the import before the observer is asked anything more.